The elastic modulus comes only from fixed stress windows: 10–40 % of Rm, then 10–50 % of ReH, or the --modulus-range span. That is fragile on noisy or oddly shaped starts. E should be found by ASTM E3076 (SDAR) where possible, with the older windows as fallback. The outputs must say which method gave E and, for SDAR, report its metrics in the JSON without widening the CSV.

Today the quantity header knows three JSON groups: Top, E and Proof. A Value can be absent, a double, a count or a bool. The E group carries lo, hi, points, r2 and pass. None of these can say how E was found or carry SDAR's metrics: noise, resolution, Q1 and Q4 with their point counts, fit range, records, raises and passed. The method is a word, so Value gains a std::string alternative. The JSON writer then has to quote it as a string. I add a FitMethodText that maps FitMethod to "sdar", "passes" or "range" so every output uses one spelling. A switch with no default there probably lets the compiler flag a missing case.

SDAR's metrics live in their own Group::Sdar, placed right after the E members. The JSON writer then nests them as "sdar" inside "E", null unless the fit is by SDAR. They are diagnostics, and writing them all as CSV columns would widen every row. So Quantity gets a csv flag, default true. SDAR rows set it false, and the CSV writer still needs a look so it skips those rows. The table's reserve count grows with the new entries. Tests should pin down that the method text appears in both outputs. They should also check that "sdar" is null for passes and range fits, and that E itself is null with no fit. Finally, the CSV header must keep no SDAR columns.